The expected grids for the worked example live only inside the main-unit test file: the lot-for-lot rows and the POQ rows, nine columns each, with totals of 710 and 635. Any other test that wants to check the same example has to copy these tables. Copies drift apart when the example changes. The example's expected rows should be defined once, in a place any test can include. The main-unit tests should keep checking exactly the same values.

Today the test file declares two file-local arrays of QStringList, LoteALote and Poq. Each holds nine rows of nine column texts for the example under lot-for-lot and under POQ. The last row carries the total cost in the ninth column: 710 for lot-for-lot and 635 for POQ. Tests such as CalculaElEjemploLoteALoteYHabilitaGuardarLaSolucion compare the grid against these arrays. Because the arrays are local to this translation unit, a second test file covering the same example would have to duplicate them. The expected solution would then live in two places.

I'll move the data into a shared header, EjemploRejilla.h, which exposes RejillaLoteALoteEjemplo and RejillaPOQEjemplo of type TextosRejilla. I could delete the local names and rewrite every use site. Keeping LoteALote and Poq as const references to the shared objects is simpler: the existing tests stay unchanged and the edit stays small. For the references to bind without a copy, TextosRejilla has to be the type the uses expect. Probably that is an array of nine QStringList or something indexable the same way, and I still need to check how the tests index and iterate these names. The header should declare the objects extern, or as inline constants, so several test files can include it without duplicate definitions. If they are declared extern, the build must also compile the defining source into each test target.

The values have to move over verbatim, including the empty strings and the totals. The existing main-unit tests then act as the check: if they still pass against the shared tables, nothing in the expected data was lost on the way.